Several tests point XDG_CONFIG_HOME at a throwaway folder and then restore it by hand. Each one keeps its own copy of the value-and-was-it-set bookkeeping. In this helper, if programMain or the message-box handler fails or leaves early, the variable stays pointed at a folder that is about to be deleted, and later tests inherit it. The variable should always be put back exactly as it was found, whatever way the test ends.

Today checkStartsWithCoreDumpsOff saves whether XDG_CONFIG_HOME is set and what it holds, overrides it with the DataFolder path, runs programMain, and then restores or unsets it. That restore only runs if control reaches it. A failing QVERIFY in a whenShown callback, or anything else that exits early, skips it. The same pattern is copied into the owner-password gtest and into the launcher window test, which restores two variables through a vector of lambdas. A small RAII guard in tests/support fixes all of these at once: the constructor records the old state and sets the new value, and the destructor puts the old state back. That works better than tidying each copy by hand.

In this helper I want the variable restored before the QCOMPAREs, as the current code does. So I put the guard, the whenShown setup and the programMain call in an inner block and hoist `end` out of it as a plain int. The guard has to keep the unset-versus-empty difference, restoring with qunsetenv when the variable was never set. A test of the guard itself should cover both cases: a variable that was set beforehand and one that was not.